The outside-signal listener keeps its worker thread in a file-level global rather than in the object that starts and joins it, so the thread's lifetime is not tied to the listener's. Also, when SIGUSR1 arrives, the listener thread reads the toggle event type outside the lock that guards it, while the main thread may be setting it. I want the thread owned by the listener object and the event type read under the same lock that protects it. Signal behaviour should stay as it is.

Right now a file-scope `std::thread listener` is started in the `OutsideSignalListener` constructor and woken and joined in the destructor. The object owns nothing, so the header gives no hint that it carries a thread. Making it a private `thread_` member started in the initializer list ties the lifetime to the object. The header then needs `<thread>`, which lets the source file drop its own include. The destructor still sets `listenerStopping`, sends SIGUSR1 with `pthread_kill` to wake the `sigwait`, and joins.

The subtler problem is in `post`. `listen` calls `post(toggleEvent)`, and that reads `toggleEvent` as an argument before `routeLock` is taken. `deliverSignalsAsEvents` writes it under that lock from the main thread, so the read races with the write. I could copy `toggleEvent` under the lock inside `listen`, but that spreads the locking around. It is cleaner for `post` to take a small `Posted` enum, Toggle or Stop, and choose the SDL type inside the lock: `SDL_QUIT` for Stop, `toggleEvent` for Toggle. Then every read of the routing state sits behind one lock. It also stops passing `SDL_QUIT`, an enum value, through a raw `uint32_t` parameter. The three call sites are the SIGUSR1 branch, the stop branch after `closeMessageBoxes`, and the catch-up in `deliverSignalsAsEvents` when `stopSignalled` was set before routing began.

Edge cases: while `routed` is false, `post` still returns without pushing anything. A stop that arrives early is still replayed once routing starts. Tests should check that SIGUSR1 produces an event of the registered toggle type, that SIGTERM-style signals produce `SDL_QUIT` whether they arrive before or after `deliverSignalsAsEvents`, and that destroying the listener returns promptly with the thread joined.